Sequential copies read their input more slowly than they should. The kernel copies data into a page-aligned destination about twice as fast as into one 16 bytes past a page boundary, and that offset is where the allocator places a large block. Reads should land on page boundaries in both the forward reader and the relative-file bucket reads. Nothing else should change: positions, block arithmetic and end-of-file and error behaviour stay as they are.

Today ForwardReader keeps a plain heap buffer of capacity bytes. It tracks buffer_offset, the file offset of buffer[0]. On refill it moves the unread tail to the front and reads into the space after it, so the read target is wherever the tail ends. That is almost never a page boundary. Even buffer[0] is probably 16 bytes off one, because it comes from make_unique_for_overwrite. The relative copy reads buckets into a std::vector and has the same problem.

My plan is a page-aligned buffer: over-allocate by one page less a byte and round the pointer up. I lay it out as kLargestTake bytes of room, then the chunk. Every read starts at the chunk, which is aligned, and the unread tail gets copied just in front of it. The tail has to fit in that room, so this relies on a take never exceeding kLargestTake; that still needs a check. Because the front of the buffer no longer has a fixed file offset, I track bytes_read, the offset of limit. reader_position then becomes bytes_read minus (limit − next). copy_buffered_fix_records computes in_block from buffer_offset, so it must switch to that formula too. Tests should pin down reader_position across refills and chunk growth, the record-placement gaps at block boundaries, and the at_end and error paths.